The editor header pulls in the props header even though the editor's declarations no longer use anything from it. Each file that includes the editor then carries that dependency for no reason. The comment over the forwarding methods is also vague about what they forward to. Drop the unneeded include and make that comment say plainly what the methods are and where they go.

The Editor class in this header forwards its layout operations (snapped, moveSelected, setSelection and others) to an edit_ member, which probably belongs to the worldedit tool whose header is already included. I think the props header is left over from a time when the editor used prop types directly. Now those types probably reach the editor only through the edit session, so the include can go. I still need to search the rest of the header for prop identifiers before I remove it. Any source file that has been getting props declarations through this header without including it itself will stop compiling, so those files need their own include.

While I'm here, the comment "the editor's own names … forwarded" is unclear. I'm rewording it to say these are layout operations under the names the menus, keys and callers use, forwarded to the edit session. Nothing changes in behaviour, so no new test is needed. A clean build of every file that includes this header is enough to show the include was not needed.